Searching the case library by name only matches the exact GBK bytes that were typed. A name stored in traditional characters (張發財) is not found by a query in simplified characters (张发财), and the reverse fails too. Name searches should find the same name whichever script it was typed in, including mixed queries. The "contains" search must still match only whole characters.

Today `MatchesCriteria` is a free function. For each stored case it passes the criteria's name and the stored person-A name, both as raw GBK field text, to `TextPasses`. Because the bytes are compared as they are, 張 and 张 never meet. The fix is to fold both sides to simplified characters before comparing, using `SimplifiedGbkName` from simplified_name.h. Folding the query on every call would repeat the same work for every slot in `FindCases`, and that scan can cover a million cases. So I am turning the function into a small `CaseSearch` class. Its constructor copies the criteria and converts the name once, but only when `nameMode` is set. `Matches` then folds just the stored name, and skips that work entirely when there is no name condition.

The category condition keeps comparing raw bytes. `FindCases` builds one `CaseSearch` before `ScanSlots`. The whole-character rule for "contains" still has to hold on the folded text. Tests should cover a traditional and a simplified whole name each finding both stored forms, a simplified query finding a traditional name, a traditional surname query, a mixed-script query, and unrelated names staying unmatched. A benchmark for a traditional surname query shows what the extra folding costs.